The Ghostscript command line in ConvertPostScriptJob is built as one long chained concatenation across wrapped lines. It is hard to read and risky to edit without breaking a quote. It should read as clear, separate steps and produce exactly the same string.

Right now commandLine comes from a single expression. It starts with a literal quote, adds the converted ghostscript path, adds the fixed switches (-q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=pdfwrite), then opens a quoted -sOutputFile= argument around OutputNameForGhostscript(ToAnsi(pdfPath)), and ends with the quoted psPath. All of this is spread over three wrapped lines. Keeping the opening and closing quotes paired by eye is awkward. Every + in the chain may also create a temporary string.

I'll start from the opening quote and append each piece with += on its own statement. That keeps the same order and the same literal text, so the string handed to Ghostscript does not change. I'm keeping the per-path ToAnsi and OutputNameForGhostscript calls exactly as they are, so this stays a pure restructuring. A test should build the command for paths that contain spaces and check that the result matches the current string character for character, including every quote.